The fuzz harness and the live analytics connection each pick apart an incoming external request (command, operation, rule ID) in their own way, so the fuzzer can drift from what the connection actually accepts. Both should decide which requests count and where they go identically.

Today the harness calls GetValueByName for "Command", "Operation" and "RuleID" itself. It compares the command to kExternalAlarmCommand with CString equality, then hands the operation to ApplyExternalOperation when the rule ID matches. The connection's Run does the same work separately, with strcmp, and also reads an optional "Channel" for FindExternalRule. Two copies of this parsing can disagree, and then the fuzzer stops testing the real path. I am moving the reading into one shared routine, ReadExternalRequestTarget, in the same file as ApplyExternalOperation. It rewinds to the first row, rejects any non-ExternalAlarm command and fills an ExternalRequestTarget. A shared helper is better than keeping the harness in line by hand.

The harness still compares only ruleId and ignores the channel fields. It still ticks and checks bounds on every request. The routine calls MoveFirst, so ApplyExternalOperation now starts from the first row in both callers. A fuzz run should confirm that other commands are skipped and that a matching rule ID still reaches the rule.